Opening a scene with many materials is slower than it should be, and part of the cost is the repair pass each material goes through on load and on creation. Today every material has its full set of texture maps thrown away and rebuilt, one channel at a time, even when it has no maps at all or already has exactly one map per channel in the right order. That covers nearly every material the studio itself writes. The result must stay the same: one map per channel in channel order, with paths cleaned up and the enabled, relative, lazy-preview and missing flags set. Only the wasted work should go.

Right now `ensureMaterialTextureMaps` always builds a fresh vector. For each key from `textureChannelKeys()` it creates a default `TextureMap` with the channel and its default color space. It then does a linear `find_if` over the stored maps, and if it finds a match it copies that map over the default and repairs it. The repair sanitizes the path, fills in an empty color space, clears `enabled` when there is no path, and fixes `relative`. Last it sets `lazyPreview` and `missing` and pushes the map. So every material pays for a search per channel, an allocation, and a full copy of each stored map. `sanitizeTexturePath` also runs even when the path is empty.

The common inputs are cheap to handle. A new material, or one read from a file with no maps, has an empty `maps`. Its result is always the same list of unset maps, one per key with the default color space. I can build that list once in a function-local static and assign it. I need to check that skipping the flag refresh is correct for these defaults. A default map never goes through the repair, so `enabled` keeps its default-constructed value. With `enabled` false, `missing` is false, and `lazyPreview` stays at its false default. This assumes a default-constructed `TextureMap` has those flags false, which I should confirm in the struct. The static also assumes `textureChannelKeys()` and `defaultColorSpaceForSlot` never change at runtime, which seems to hold since they are fixed tables.

The second common case is a material the studio wrote itself: exactly `keys.size()` maps, and `stored[k].channel == keys[k]` for every k. Here I can repair each map in place with no rebuild and no search. I'll pull the repair and the flag refresh out into two lambdas so the in-place path and the rebuild path share them and cannot drift apart. Anything else is the fallback and still gets a rebuild: missing channels, extra or duplicate entries, a different order, or unknown channel names. There, duplicates still resolve to the first match and unknown channels are dropped, the same as now.

One small change inside the repair: `sanitizeTexturePath` only runs when the path is non-empty. That should give the same result as long as sanitizing an empty path returns an empty path, which I should confirm. `pathEntryExists` is still called only for enabled, file-based maps, so the disk access is unchanged.

Tests should pin down three things. An empty material comes out with one unset map per key, in order, with the default color spaces. A canonical material gets its path sanitized, its `relative` corrected, and its `enabled` cleared when the path is empty, all in place. A shuffled, partial or duplicate-carrying list still produces the canonical order. Calling the function twice should give identical output each time.